When a walk-in patient's name holds only half of a two-part character, it could end up saved with a '?' in that character's place. This happens when an emoji is cut in two by a paste or left half-typed by an input method. The registration should be refused instead, with a message saying the text cannot be stored. The window should stay on the new entry and no patient row should be written. A quietly changed name is worse than a refusal the clerk can fix.

A lone UTF-16 surrogate has no form in the database's text. The database layer now refuses such a value whole, for a plain statement and for a procedure call alike. It raises a db::Error of kind BadValue whose message says "cannot be stored", and it still stores a whole surrogate pair as it is. What I need to pin down is that the walk-in registration form lets that refusal reach the clerk. The form must not swallow it, and it must not save a mangled name.

For the test I want the realistic path, not setting the text directly. I put " jos\u00e9 " followed by a lone high surrogate 0xD83D on the clipboard, move the cursor to the end of txtFname, and press Ctrl+V. The form evidently uppercases the first name, so I assert the field reads "MARIA JOS\u00c9 " plus the lone half. That confirms the half survived the paste before anything else runs. I include QClipboard for this.

Then I answer the expected dialog with vbOK and click cmdSave. I expect exactly one message, and it must contain "cannot be stored". NewEntry() must be false. A count on PATIENT_DATA..tbCashPatient for FirstName like 'MARIA%' must be zero, so no partial row remains. Whether frmWalkIn's save path already turns a BadValue into a message box still needs a look. If it shows a generic error or saves anyway, that handling has to change so the database's message reaches the clerk as written.